A record whose numeric `dateTime` (epoch milliseconds) is too large or too small to hold as microseconds is not rejected today. Such records should fail to decode with a clear out-of-range error on that key. Every value that does fit should decode, and should read back as the same instant after being written out again.

When `dateTime` is a JSON number, `readDateTime` takes it through `JsonRead::integer` and passes it straight to `DateTime::fromMillisecondsSinceEpoch`. A DateTime holds microseconds, so the millisecond count is multiplied by 1000 somewhere. For counts beyond about 9.2e15 that product probably overflows without any error and gives some unrelated instant. I want the overflow caught here, where the key name is known. So I do the multiplication myself with `qMulOverflow`, throw a `JsonDecodeError` that names `dateTime` and the offending value, and build the result with `fromMicrosecondsSinceEpoch`. Checking inside DateTime instead would lose that context. The string form still goes through `parseDateText` as before.

The tests should accept ±9223372036854775 ms and reject 9223372036854776. They should also write the decoded record back and read it again. That round trip depends on the ISO text of the extreme instants parsing back, near the oldest one especially. So the parsing and `floorMod` in DateTime need a look so they do not overflow there.